The window's file monitor, which runs on the window's thread, shows the terminal's open files by walking the file information list. That list is terminal data that only the application thread should touch, so the monitor can read entries while the application is adding, removing or updating them. It can then show torn or stale rows, or crash. The monitor should get its own consistent snapshot of the open files from any thread: name, path, last write and read sizes, and open time, newest first, the same order the list has today.

Today FileInfo_put allocates a QxFileInfo in terminal memory with QX_New. It pushes the entry onto the front of gfileinfo and records it in gHNDinfo at handle - kFirstHandle. FileInfo_del unlinks and frees the entry, and InfoWriteRead stamps lastWriteSize or lastReadSize on it. FileInfoList simply hands out gfileinfo. Nothing guards any of this. That is fine for the application thread, but the file monitor lives on the window's thread and has no safe way to read the list.

Making the terminal list itself lockable would mean touching every place that reads it and holding a lock across terminal memory that the window has no business reading. I'd rather keep a host-side mirror next to it. I'll hold one fixed array of rows indexed by the same slot as gHNDinfo, with QX_MAX_FILES entries, behind a std::mutex, and fill it at the three points where the list already changes. Each row holds std::string copies of name and path, the two sizes, and the open time. Because the copies are host strings, a reader never dereferences terminal pointers. I'll declare the row type and a getter that returns a std::vector of rows by value in the header, next to FileInfoList. The header comment will say the list stays application-thread only.

Ordering is the subtle part. The list is newest-first because put prepends. A slot array loses that, so each slot also carries an order number taken from a monotonically increasing counter, with 0 meaning the slot is empty. The getter collects the occupied slots, sorts them by descending order, and copies the rows out while it still holds the lock. Delete resets the slot's order to 0 and clears the row. When a handle is reused, put overwrites the row and takes a fresh, larger number, so the reused file correctly lands first. If info->name or info->path is null, the copy becomes an empty string. The sizes start at 0 on put, matching a new entry. InfoWriteRead updates the mirror only after the early return for a missing info, so the two never disagree about which handles exist. The mirror lock is taken after the terminal work in put and InfoWriteRead but before the unlink in delete, and never nests with anything else. The mirror is a function-local static, so it exists before the first file opens.

Other work follows from this. The file monitor in the window has to switch from FileInfoList to the new row getter. The getter uses std::sort, so this file probably needs <algorithm>, and that needs a look. I've added <mutex>. Any other cross-thread reader of gfileinfo should get the same treatment, and that still needs a search.

A test should open several files and check that the rows come back newest first with the right names and paths. It should then do a write and a read and confirm lastWriteSize and lastReadSize in the matching row. It should close a file in the middle and see its row disappear. Then it should reopen so the handle is reused and expect that file at the head. A second thread calling the getter in a loop while the first thread opens and closes files should run cleanly under a thread sanitizer.